Today a command can arrive at the main window three ways: from the keys, from the transport buttons, and from an OSC or MIDI control surface. Each way reaches the window's handlers by its own route. The remote route has its own long switch and its own check for an open editor or message. The rules can drift apart, for example which commands are refused while a dialog is open. Every path should run the same command for the same action, under one set of rules. The remote command names and MIDI titles must stay as they are.

This file maps each remote command to the name used in OSC addresses and settings, and to the title shown in the MIDI dialog. It does this with a table of Named entries keyed by RemoteCommand. Then remoteCommandName, remoteCommandTitle and remoteCommandNamed search that table. The enum is remote-specific. Meanwhile MainWindow::remoteCommand repeats, with a switch, what the keys and buttons already do. It refuses while the editor is visible or a modal widget is active. It also selects a cue by number before Go or Select.

I am moving to a single command vocabulary. It is a CommandId with the same members: Go, Stop, Pause, Resume, Rewind, Fade, FadeAll, StopAll, Next, Previous, Select. The key table, the transport buttons and the remote path will all speak it, and one dispatcher will run it with the editor/modal refusal done once. In this file the change is only a type rename. The strings stay the same, so saved settings and existing OSC addresses keep working. I rename the type rather than keep a parallel RemoteCommand and convert between the two, because a conversion table is exactly the kind of drift this work removes.

The header declaring these three functions must change to match, and so must any callers that use RemoteCommand. The remote signal now carries a ShowCommand, which probably bundles the cue number that Select and Go need. That cue-number handling has to survive in the dispatcher. A test should check that every CommandId round-trips through remoteCommandName and remoteCommandNamed. It should also check that unknown names give nullopt, and that Go with a cue number still selects that cue first.